The terminology check today covers only the generated test bank. Every concept | term | forbidden-variants line in tools/bankgen/terminology.txt is matched against the bank's questions and answers, and nothing else. The programs' Armenian interface translations and the Armenian manual pages can drift to forbidden variants with no test noticing. I want that same terms list to also hold the interface wording to its terms. It should keep a separate section of entries that is checked against every line of the Armenian translation file and both Armenian man pages. That way the UI and documentation use the same vocabulary as the carried test.

Right now bankKeepsToItsTerminology reads terminology.txt and drops comment lines. For each remaining line it builds a case-insensitive regex from everything after the second " | ". It asserts the line has exactly two separators and a valid pattern, then asserts no text in the texts list (every bank question and answer) matches. The only other guard is terms.size() > 20. Nothing looks at the interface files at all.

I want one file, not a second list, so the format and the per-line validity check stay shared. A marker line "[interface]" splits it. Entries before it apply to the bank texts, and entries after it apply to the interface lines. The interface lines are read from translations/lorvane_hy.ts, packaging/hy/lorvane.1 and packaging/hy/lorvane-bank.1 and split on newlines. The English sources in the .ts file contain no Armenian, so matching whole lines is fine and I do not need to parse XML. Loading several files and splitting them is repeated work, so a small static helper taking a list of relative paths keeps it tidy. I'll use it for the terms file too.

I loop by index and compare against the marker's position. That means removing the marker first, so the index then points at the first interface entry. If the marker were missing, indexOf would return -1 and everything would quietly become an interface check. The assertion interface > 15 && lines.size() - interface > 15 rules that out and also demands each section be substantial. It replaces the old total-size check. Note the right-hand count is taken before removal, so it includes the marker itself. The test name changes to keepsToItsTerminology since it no longer concerns only the bank.

Alongside this, terminology.txt has to gain the "[interface]" line and enough interface entries to pass the threshold. The translation and man pages probably need fixing wherever they currently use forbidden variants. The test should pin that a bad variant in any of the three interface files fails with the offending entry and line in the message, and that bank-only entries are not applied to interface text.